The test helper that writes the run's kadrel.ini leaves the frame rate unset, so how long a test capture of a given number of frames takes depends on whatever rate the program falls back to. Tests should pin the rate at 30 frames a second, so their timing is predictable.

The configure helper writes an [image] section with fb set to the frame count and fbable=1, plus an optional [File] Directory when a save folder is given. It says nothing about the frame rate. A run that "stops by itself after frames frames" therefore lasts however long the program's own choice of rate makes it. Probably that fallback differs by setup, or changes later. Then waits and timeouts in the tests, and anything reasoning about elapsed time, could drift.

I'll add frame=30 to the same [image] section rather than per test. Every caller then gets one known rate without changing its call. I'll also update the comment so it states the rate. I'll still check the key name the program actually reads for the rate, and whether any test assumes another rate. A test should then confirm that a configured run of N frames finishes in about N/30 seconds and still saves whole frames.